When a stored setting is invalid, the program quietly uses something else. An integer outside its allowed range is replaced by its fallback or clamped. A "Batch Separator" that contains a blank or a line break is treated as "GO". Nothing tells the user. Each such refusal should be reported with the key, the stored value and the value used instead, so users can see why their setting had no effect.

Today `ReadInt` returns early when the key has no repair rule or the value lies within min..max. Otherwise it returns straight from the switch. `UseFallback` gives the fallback. `WriteBack` also writes the fallback to the store. `Clamp` gives max when the value exceeds max, and the fallback otherwise. None of these paths leaves a trace. I want all three repair cases to end at one exit point. To do that, I set `used` to the fallback up front, let `Clamp` override it, and make the cases break instead of return. After the switch I call the store's refusal report (`ReportRefused`, whose signature and output I still need to check in the store) with the section, the key, and both values formatted as "%d". The `None` case inside the switch cannot be reached, so it simply returns the value and reports nothing.

For the batch separator, I keep `InterpretBatchSeparator` pure and add a reader that returns the stored text unchanged. The reader reports only when the text is non-empty, is not literally "GO", and still interprets to "GO". An empty value and "<NULL>" are deliberate and stay unreported. The options loader has to call this reader in place of `ReadString`. Tests should check that in-range integers produce no report, that each repair rule reports the right replacement, and that "G O" is reported while "", "GO" and "<NULL>" are not.